The rasterizer's test file also holds the test for PNG encoding. Its header comment says it covers "the PNG of the result", and it pulls in the PNG header only for that one test. Rasterizing and encoding are separate concerns, so this file should cover only drawing shapes into pixels. The PNG encoder should still be tested just as thoroughly, but apart from the rasterizer, so each can be built and checked on its own.

Right now this file tests fills, strokes, anti-aliasing, compositing, placement and raster work. It also includes "svg/png.h" for SvgPng.EncodesTheSizeAndPixels. That test encodes a 3×2 RGBA buffer with a stride of 12 and checks three things. The bytes after the first spell "PNG". The IHDR width and height sit at bytes 19 and 23, with the colour type 6 at byte 25. A zero width, or a stride of 8 (smaller than width times four), gives a size of 0. Nothing else here uses the encoder, so the rasterizer tests depend on the PNG code for no reason of their own. I am taking that test and the include out of this file and changing the opening comment so it no longer mentions the PNG.

I don't want to just delete the test, because its checks are the only ones on the encoder's header layout and its rejection of bad input. So it should live in a test of its own with the same assertions, covering the signature, the IHDR fields, the zero-width case and the short stride. The test build setup probably needs an entry for that new test, and the PNG test will need "svg/png.h" again there. I also need to check whether the other includes here, such as <string> and <vector>, are still used by the remaining tests before I decide to keep them.